Opening a printer connection over USB, a parallel-port file or a serial port repeats the same logic in each path: open the file, store the handle, set that transport's mode flag and the open flag, or clear both on failure. The copies have already started to drift. The plain serial path, for example, interleaves its warning message with the state reset. The by-name dispatch also copies device paths into temporary strings for no reason. I want this logic in one place so every transport records success and failure the same way. Behaviour must stay exactly as it is today.

Today openUsb, openLpt, openSerialPrepared and openSerialPlain each take the connection state, call os().openFile with their own OpenMode, and then update state. If the handle is kInvalidHandle they zero their own mode field (usbMode, lptMode or serialMode) and isOpen. Otherwise they store the handle and set both to 1. openUsb has one extra step: it only tries to open when findUsbDevice reports a found record, and falls through to the same clearing when nothing is found. The four bodies differ only in which mode field they touch and in what comes after the open. The serial prepared path goes on to purge the port, set the mask and raise DTR and RTS. The plain serial path shows a warning on failure.

I plan one helper, openTransport, that takes the transport kind, the path and the mode. It does the open and the bookkeeping and returns a bool. Each caller keeps only what is really its own. The alternative the code suggests is to pass a reference to the mode field directly. I prefer naming the transport, because call sites then read as intent rather than as field plumbing. To support that, the connection state needs a way to hand back the right field for a kind, so I'll add a flag(kind) accessor and a TransportKind enumeration with UsbDevice, LptFile and Serial. Where ConnectionState is defined still needs a look so the accessor sits next to those fields and covers every kind. The existing int return convention stays, since callers elsewhere probably compare against 1 and 0, so the wrappers convert the bool.

Edge cases. openUsb still has to clear usbMode and isOpen when no device is found, because the helper never runs in that case. That branch keeps its own two assignments. openSerialPrepared reads the handle back from conn().handle after a successful open, and only then does its purge and line setup, so a failed open still skips all of it. In openSerialPlain, serialMode and isOpen are now both cleared before the warning appears rather than on either side of it. Nothing shown in the message call depends on that state, so I consider the order harmless.

In openByName, serial and file device paths are currently copied into std::string before dispatch. With every open function taking std::string_view, I can pass `given` straight through. `given` views c.portName, and nothing on those paths modifies portName before openFile runs, so the view stays valid. Whether os().openFile relies on a terminating null in the view still needs a look. Today the copy guarantees one. Passing a view over the whole portName probably does too, but I want to confirm that in the OS layer.

Nothing else in the file should need to change. Uses of usbMode, lptMode and serialMode elsewhere stay as they are, because the helper writes the same fields through the accessor.

Tests should pin the state after each open path, against a fake OS layer that either returns a handle or kInvalidHandle. On success, the handle is stored and exactly the right mode flag and isOpen are 1. On failure, that flag and isOpen are 0 and the other transports' flags are left alone. A missing USB device should not call openFile at all and should still clear usbMode and isOpen. A failed prepared serial open should issue no purge, mask or escape calls. A failed plain serial open should show the "Couldn't open the specific COM port." warning. Device paths given by name should reach openFile unchanged.